Unformatted I/O with a foreign byte-order conversion (for example big-endian data) is slow. Each element goes through the general per-element conversion routine, even when the conversion is only a byte swap. Reads and writes of large numeric arrays should run close to native speed whenever all that is needed is reversing each element's bytes.

Today convert_read walks every element with for__each_element. Each element is split into parts of elem_size bytes, and for__cvt_foreign_read is called on each part, with a diagnostic on failure. For integral types under a big-endian lub, and for floating classes that are reversed but have no read routine, that call only reverses bytes, so the dispatch per part is pure overhead. I will ask the new predicate for__cvt_foreign_reverse_only(it.type, lub, false) up front. If it says yes, I call for__reverse_elements in place on each element's `parts` parts and return early, because a plain reversal cannot fail.

I keep for__each_element here rather than treating the data as contiguous. That way sections and element-length forms still go through the same traversal, which the write side instead guards against explicitly. A test should read big-endian integer and real arrays of every size (2, 4, 8, 16) from contiguous arrays and from strided sections. It should also check that classes that need a real conversion routine still use the routine.